The source formatting has drifted. Some lines wrap at a narrower width than the rest of the code. Trailing comments are padded to odd columns. Case labels are indented inconsistently, and includes are out of order. I want the project reformatted to one consistent style so that diffs stay clean and reviews focus on real changes.

This header has two spots that don't match the project's intended style. The trailing comment on `ViewLayout::bounds` is padded out with extra spaces instead of the usual two. The `canvasToImage` declaration wraps onto a second line even though it fits within the wider column limit. Other files have the same drift: call arguments wrapped early, designated initializers packed several to a line, `case` labels indented under `switch`, and a `canvas/selection_events.h` include sorted after the `io/` ones. This is probably a mix of manual formatting and an older, narrower limit.

I'll apply the formatter across the whole tree rather than fix files by hand, so everything settles on one column limit, one comment spacing and one include order. This pass is whitespace and ordering only. No signature, argument or behaviour changes, so the existing tests should pass unchanged. Because the test files are reformatted too, it's worth rebuilding them to confirm nothing broke.